The file-system test file also holds a test of how many processors are available under an affinity mask, which has nothing to do with files. The file's tests should cover only the file functions, so that processor behaviour is tested on its own and a failure in one area is not reported under the other.

Today the file ends with TEST(ProcessorsAvailable, Affinity). It reads the thread's mask with sched_getaffinity, pins the thread to the first processor in that mask, expects ProcessorsAvailable() to return 1, and then restores the original mask. It is the only reason this file includes sched.h and system/processors.h. Every other test here exercises the files layer: replacing files, permissions, and a replacement interrupted by a signal. So the affinity test is out of place. It also changes the thread's affinity in a process that otherwise only runs file tests. I will remove the test and both of those includes, and leave signal.h, sys/stat.h and sys/wait.h, which the signal tests still use.

The coverage itself should not be lost. The affinity check probably belongs with the processor code's own tests, and I need to confirm that such a test exists there or add one. The comment at the top of this file still mentions processors under an affinity mask, so it needs a look as well. The files layer is also gaining StampOf on both the POSIX and Windows sides. Whether a test should pin down its size and last-write stamp still needs deciding, but that is a separate matter from this cleanup.